The CFF reader gets only as far as the charset and encoding. It cannot reach what glyph outlines need. Real-number DICT operands are skipped without a value. The Top DICT's Private entry and FontMatrix are not kept. Only the Top DICT's own parser can walk a DICT, so the Private DICT cannot be read. Looking up a glyph or string name from its string id is also private to the encoding code. The reader should expose these pieces and still check every read against the program's length. Then later code can interpret charstrings and place glyphs correctly.

Today `read_operand` reduces every DICT operand to an optional 64-bit integer. A real (b0 30) is scanned to its terminating nibble and comes back as none. `parse_cff_top_dict` keeps charset, encoding, CharStrings, ROS and an integer FontBBox. Private (operator 18) and FontMatrix (escape 12, 7) are ignored. String-id lookup lives in the encoding code as `string_of`, with a private count of 391 standard strings. All of that is enough for naming codes, but probably not for reading outlines. That needs the Private DICT (for Subrs and widths), the FontMatrix (whose entries are usually reals), and names from the String INDEX.

I plan to make each operand carry both a double value and an optional integer. Offsets and ids still demand the integer form. Reals get decoded from their nibbles into text (digits, point, E, E-, minus) and parsed with `from_chars`, so no locale can interfere. A malformed real reads as NaN instead of failing the whole DICT. I am pulling the operator/operand loop out into a public walker that calls back with each operator, its operands and their byte range. A separate Private DICT parser would duplicate this loop, and the byte range lets the FontBBox span still be derived. The walker returns false on a reserved byte, on operand overflow, or on a cut operand or operator. Entries visited before the fault stay visited, which keeps the existing partial-read behaviour.

The Top DICT keeps Private only when it has two integers (size, then offset), and FontMatrix only when it has six numbers. I am moving the string lookup next to the other program reads as `cff_string_of`, and the encoding code will call it. I need to check that the standard string table stays reachable from the new place.

For tests, the helper that builds a CFF program has to grow real charstrings, global subrs, and local subrs with a Private DICT placed last. Subrs counts from that DICT's start. Tests should pin down the Private pair, a FontMatrix of reals including an exponent, a NaN for a bad real, string ids past the String INDEX giving none, and a truncated DICT failing after its earlier entries were seen.